Scanned batches often contain blank sheets, such as the empty backs of duplex scans and separator pages, and today nothing can tell a blank page from one with something on it. We want a way to judge a page blank that holds up against real paper. Grey or yellowish stock, edge and staple shadows, punch holes and print showing through from the back must not count as content. A page carrying only a short text line, a signature or a stamp must never be called blank. A page that cannot be read must be kept, never dropped.

The imaging tests already cover cleaning a colour page into grey or black and white through `Clean` with `PageCommand::kGrey` and `kBlackAndWhite`. Nothing in the imaging code answers whether a page is empty, so every sheet a feeder passes through survives, blank backs included. The judgement has to be made on the same DIBs the pipeline handles: the 24-bit scan, the grey result and the black-and-white result. A verdict that only works at one depth would be wrong as soon as a profile asks for another.

The naive measure the code suggests is the share of dark pixels or the mean level. It fails on exactly the nuisances paper brings. Punch holes can be dark or white, edge shadows and a staple's shadow are dark, grey stock lowers the mean, and show-through adds faint glyphs. So I'd have `imaging::JudgeBlankPage` return a verdict carrying `blank`, `readable`, the ink area found and the number of features. I'd also compare the area in square millimetres against a named line, `kLeastInkArea`, rather than a pixel count, so 100 and 150 dpi sheets are judged alike. Keeping `inkArea` and `features` in the verdict lets a failing test say why it failed.

The test page maker needs to grow to serve this. It has to draw sheets in three tints with the shadows, holes, staple and back print, and with one small mark: a text line, a signature or a patchy stamp. Varying the seed changes the dpi and whether the holes show dark or white. The virtual scanner's blank pages should also pass the judgement, probably through a plain `IsBlankPage` wrapper, and that wants a look in its own tests.

The test should run every tint, mark and seed through all three depths and expect blank exactly when there is no mark. It should also print the largest ink area seen on a blank page and the smallest on a marked one, so the margin around the line is on record. Finally it must pin down that a truncated DIB and one marked as run-length compressed come back unreadable, so the caller keeps them rather than discarding them as blank.